The property panel exposes every one of its editor widgets as a public member. The designer window and the tests reach straight into them, for example to flush typed text before undo, save or close, or to click the italic button. This ties outside code to how the panel is laid out internally. The widgets should become private details of the panel. Callers that must flush pending text should ask the panel to do it. Tests should still be able to find the few widgets they drive, without the panel opening them up as public fields.

Right now PropertyPanel declares lblKind, editName, editText, editFontSize, btnItalic, cmbField and all the other widgets in its public section. TfrmDesigner uses m_panel->editText in several places. It connects TemplateDocument::aboutToEdit to editText's commit slot, and it calls commit() directly in undo, redo, save, saveAs and closeEvent. It does this so that typed but uncommitted text lands on the undo stack before anything else happens. The tests reach in the same way, through editFontSize, btnItalic, editText and cmbField.

I'll move the whole widget block into the private section. To keep the designer working, the panel gets one public slot, commitTyped(), which forwards to editText->commit(). The aboutToEdit connection and every direct call in the designer switch to that slot. Keeping an accessor that returns editText would just leak the widget again. A named operation describes what the designer actually needs, which is "apply what was typed", and does not expose the widget behind it.

The tests still have to drive real widgets. Making them friends of the panel would couple them to its private names. I'll give editText, editFontSize, btnItalic and cmbField object names and have the tests find them by name with a small childOf lookup helper in a header of its own. This needs care: a typo in an object name only shows up when the test runs, so the lookup should fail loudly. The existing tests should keep pinning the same behaviour after the switch: the font height and style written on a size change and italic click, and the text committed when focus leaves the field. The explicit commit path used before save also needs to stay covered.